When the database server ends the session the change watcher listens on, for example after a restart, a network failure or an administrator terminating it, the project list in open windows probably stops updating without any sign. Other workstations' committed changes never arrive again. The watcher should listen again on its own. The list should also be re-read once, because whatever was announced while nobody was listening is lost.

StoreWatcher probably holds one session that LISTENs on the projects channel and turns incoming notifications into `changed`. Nothing appears to notice when the server drops that session. The socket just goes quiet, so the window keeps showing a list that grows more and more out of date. Reconnecting quietly would not be enough, since notifications sent during the gap are gone. So after a new session is listening, the watcher emits `changed` once and the window reads its list again. Polling would also catch up, but it costs work on every tick. `Session::alive()` first reads what the server sent while the session was idle, so a drop shows up without waiting. A restarting server may refuse sessions for a moment, so the reconnect has to try more than once.

The test needs to see which server process serves the watcher, so I'm exposing `sessionId()` from the session's backend pid. The test kills that process with `pg_terminate_backend`. It then expects `changed` within 5 seconds, `watching()` still true, and a new non-zero session id different from the old one. Last, it inserts a project from another connection and expects exactly one more signal. That shows the new session really listens, and that the catch-up and the notification are not counted twice.